Emptying the energy box in the battery-capacity test editor currently writes an energy of zero. That is a value the stored configuration would refuse to load, so the saved setting could fail on reload. An empty box should leave the last good energy in place.

In the battery-capacity editor, clearing txtEnergy makes PresetEnergy 0, and the current test pins that behaviour down. That sits badly with the load rules, which refuse a text with no number and keep every setting on a refused load. The editor writes a value the load would not accept, so what the editor shows and what a reload gives can drift apart. The defib editor frame's AddEnergyBox moves from its own float-range check to a shared number-edit path tied to the "PresetEnergy" field. The pacer rate box and the step box now keep their last value on empty or out-of-range input. This battery-capacity editor probably already goes through that same frame, so only its test expectation needs correcting; I still need to check that.

The test keeps its key filter, digits only plus backspace. It types 250 and reads 250. It then empties the box, and the energy must stay at 250. The callback count has to stay at two "Change" events, so an emptied box still raises a change. I rename the test to say that an empty box keeps the energy.